On the town map, the guided level is tied to closing a dialogue, not to level 1. A player whose first dialogue comes after level 1 is sent into the guided level on level 2, although its scripted clients belong to level 1. When level 1 has no dialogue, the guided level is never offered. Pressing Play, or today's calendar day, while the map still pauses before a dialogue skips that dialogue for good. I want two things. Pending dialogues should always come before the level. The guided level should be offered exactly once, at the first start of level 1, whether or not a dialogue comes first.

Today, closing a dialogue (map_codes::kDialogueClosed) checks whether "show_tutorial" is still "no" and whether the game has the guided level screen. If both hold, it sets the flag and starts the guided level with the current level number and kGuidedLevelShop. Otherwise it calls StartCurrentLevel, which is just StartLevel(CurrentLevel(), false). The Play button's kStartLevel step calls StartLevel directly. The "current" calendar day calls StartCurrentLevel. Neither of them looks at a pending dialogue.

That produces two bugs. First, the guided level decision sits on the dialogue path and uses whatever the current level is. The existing test even expects a guided level with level "2" after dialogue d2. But the guided level plays on level 1's reference and file, with clients scripted for it. So it only makes sense at level 1, and a level 1 without a dialogue never reaches it. Second, the map shows its dialogue only when its pause ends. If the player presses Play or today's day first, StartLevel opens GS_GameMain and the dialogue is lost.

I'll split the work into two steps. PlayCurrentLevel serves Play and today's day. It asks PendingDialogue for the current level from a profile snapshot and shows the dialogue if one is pending; otherwise it starts the level. StartCurrentLevel becomes the single place that decides on the guided level. It uses a small pure helper, GuidedLevelDue, next to the other profile decisions: "show_tutorial" must be "no" and current_level must equal a named kGuidedLevelNumber of 1. The HasScreen check stays, and the guided level's "level" parameter becomes that constant. kDialogueClosed then just calls StartCurrentLevel. I could have left the guided check in the dialogue handler and added a level test there, but then level 1 without a dialogue would still skip it. One decision point covers both routes. Replaying a past calendar day keeps going straight to StartLevel with replay set, so it never triggers the guided level.

There are edge cases. When Play comes during the pause, the pause probably still ends later. Since the dialogue has already been shown and recorded, the pause should end with nothing left to show. I'll assert that after closing the level and running frames. The flag is set before notifying, so the guided level is offered once. Afterwards Play at level 1 should go straight to GS_GameMain. A player past level 1 with "show_tutorial" still "no" keeps the flag as "no" and is simply not offered it.

In the map control test, the dialogue-pause case at level 2 should now expect GS_GameMain right after the dialogue, with "show_tutorial" staying "no". I'll loop over Play and today's day pressed during the pause, each bringing d2 first, then level 2. A new test should cover the level 1 route without a dialogue: GS_GameTutorial with level "1", replay "no" and ShopGarden, the flag set to "yes", then level 1, and only once. The town flow scripts should also check the full order dialogue, then guided level, then level when Play is pressed during the pause.